The settings-schema code and the code around it are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Key tables such as the special and boolean key lists are only partly aligned. Trailing comments are padded in one place and not in others, and includes are grouped differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a table. I want the store, schema, speed-server and test sources brought to one consistent layout within a fixed line width. Nothing about how settings are checked or stored should change.

In this file, sanitize and its helpers work correctly, but the layout drifts. kSpecialKeys and kBooleanKeys are tables of string_view literals wrapped at arbitrary points, with column padding that only sometimes lines up. kIntegerRules packs three rules per line into a very long row. Several one-line statements sit on a single line well past the width the rest of the file keeps. These include the all_of lambda in isFreeKey, the substr call in isVersion, the push_back in driveList and taskList, and the remList and scanDrives assignments in sanitize.

The cause is that nothing enforces a layout, so each edit keeps whatever shape its author typed. The same drift shows up elsewhere. In the store code, the Stamp size comment is padded to line up with its neighbour. loadSettings, appendHistory and integer() each have an overlong single line, and the menuBarStats vector sits on one long line. The SpeedServer::custom declaration in its header runs long. In the tests, long Json literals are crammed onto one line and the sys/stat.h include sits in its own group.

I would rather apply one formatter style across all these files in a single pass than hand-fix only the worst lines. Fixing by hand would leave the next edit free to drift again. A single style settles the choices once. Overlong lines break after an opening parenthesis, a comma or an equals sign, or before the statement body. Tables wrap to a fixed column count with aligned columns. Trailing comments get one space. System and standard headers share one sorted angle-bracket group. Some lines still stay fairly long, such as the updateSkip line in sanitize and a few test literals, so the width limit is generous rather than tight. I keep to whatever width the formatter settles on and do not second-guess it line by line.

The main risk is an accidental change of meaning, so I check the things that carry behaviour. Re-wrapping the key tables must keep every literal and its order, and the static_assert that kSpecialKeys has 25 entries and kBooleanKeys has 21 will catch a dropped or duplicated key at compile time. kIntegerRules must keep the same seven rules with the same bounds: olderThan 0 to 3650, dupMin 0 to 100000, unusedMonths 1 to 120, installersOlder 0 to 3650, lowDisk 0 to 10000, auditKeep 1 to 120 and tmLimit 1 to 90. Moving sys/stat.h into the standard group of the test should be harmless, since those headers probably do not depend on each other's order, but I still confirm the test builds.

Apart from the files already mentioned, the same pass touches the speed-server tests, where a nested saveSettings call and an EXPECT_EQ are re-wrapped. Other sources in the project probably need the same treatment to stay consistent, and that still needs a look. None of these edits should alter control flow. Each if still guards exactly the statement it guarded before, now on the following line.

No new test is needed, because the whole point is that behaviour is unchanged. The existing settings-schema tests should pass untouched in substance. That covers clamping and dropping of single keys, non-dictionary input, scheduled tasks, the forty-task limit and speed-server reduction. The speed-server lookup tests should pass as well. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.